Drawn horizontal levels, vertical time lines and box outlines look blurry at fractional display scales. They are stroked with antialiased pens, so a 1.5-pixel line gets blended across three device rows. They should fill whole device pixels at every ratio, the same way the grid, crosshair and trade lines already do, and be cheaper to paint.

DeviceGrid already turns logical coordinates into whole device-pixel boxes for horizontal work. hBand centres a run of device rows on a logical y, and hLine builds the 1-pixel line on top of it. There is no vertical counterpart, and no shared rule for how many device pixels a logical width should become. To paint levels, time lines and box edges as fills, I add vBand, mirroring hBand: the left edge is roundHalfUp of the centre minus half the columns, and top and bottom each round to the nearest device row. I also add a static bandOf that rounds width times scale half up and never returns less than one pixel. The painter can then pass the x scale or the y scale for that direction, and box edges can use different counts per axis.

Sub-pixel lines keep the one pixel, and the painter fades the colour instead. Anything slanted, or any painter that rotates or shears, still falls back to stroking. The test should check that across the line there is a run of exactly the line's colour, max(1, round(width × ratio)) pixels long, with nothing blended beside it, at ratios 1, 1.25, 1.5 and 2. It should cover both levels and time lines.